Two test suites, one for the program run and one for single-instance handling, each repeat the same block of checks after killing a program whose child keeps its lock and socket. The copies can drift apart. There should be one shared check that both tests call.

Today killedProgramLeavesItsPlaceToTheNext, and killedProgramLeavesItsIdentity in the other suite, both run the same sequence once the first program is SIGKILLed and childHolds is true. The sequence confirms the holder is still alive, confirms a QLockFile on lockPath() cannot be taken with tryLock(0), and confirms a QLocalSocket connects to socketPath() within 10000 ms. Because the logic is duplicated, a fix in one suite can easily miss the other.

The descriptor holder already knows whether it is holding, so I am adding a holdsIdentity(lockPath, socketPath) method that returns false when the holder is gone or the lock can be taken, and otherwise returns whether the socket connects. Each test then needs a single QVERIFY. The holder's header has to include QLockFile and QLocalSocket, and this test file no longer needs QLocalSocket.

One trade-off is that a failure no longer shows which sub-check failed. I accept that in exchange for having one definition. The behaviour under test stays the same: the identity remains held while the child lives, and a second start takes over once it is gone.